When the hull-form variation spinner changes and the recomputation inside it is refused or fails, the user sees nothing. The command just stops and the form quietly goes back to its previous values, so nobody learns why the change did not take. Other interactive commands are getting the same treatment: the menu commands, the toolbar keys, and the station and section controls of the hull-form window. This spinner should behave like them. When its command ends on a refusal, the reason should be shown to the user, and the busy-guard behaviour should stay as it is.

Today `UpDown1_Change` returns at once while `remplissage_` is set. Otherwise it hands a lambda to `ctx().Commande` with `Contexte::Si_Occupe::Ignore`. The lambda first checks the hull-form window's boxes through `Verifie_Valeurs_FG`. It then saves `Tab_Param`, writes the two variation values and `PAS_HORIZONTAL`, and reads the FG window's report and values. Under a `Garde_Occupe` it runs `Menu_FG::Calcul_Tab_Ou_Retablit` and `Calcul_Centrage`, and after that it redraws. If that chain throws a refusal, `Commande` stops it with nothing passed to say what the user should be told. Probably that means the reason is dropped, even though the record itself is restored or left alone.

`Commande` can take a refusal policy, and `Contexte::Si_Refus::Message` is the one used alongside this work for menu commands and the FG window's handlers. So I will pass `Si_Refus::Message` as a third argument and keep `Si_Occupe::Ignore`. I won't catch and show the refusal inside the lambda myself. Doing that would duplicate what `Commande` already centralises and would drift from the other handlers. The lambda body stays exactly the same. It is only re-indented, because the call now spans several lines.

Some edge cases need care. When `Verifie_Valeurs_FG` refuses, the lambda just calls `Form_Activate` and returns, so that is not an exception and nothing extra should be shown. When `Calcul_Tab_Ou_Retablit` returns false, the path is the same. I should check whether that function shows its own message, so the user doesn't get two. A refusal thrown from inside `Calcul_Centrage` or `Redessine_Tout` would now surface as a message. A test should trigger a refusal in the computation and assert that exactly one message appears and that `Tab_Param` is unchanged. It should also check that a busy context still ignores the spin with no message.